The log viewer opens whatever file name it picks from an item's folder with a plain open. If that name is a FIFO, the window hangs waiting on it. If it is a symbolic link, the window shows some other file as if it were the log. Both should be refused at once with an error.

The single-instance lock has a related gap. A symbolic link in place of the folder's lock file lets the program start, even though it would not be locking the folder itself. It should refuse to start and tell the operator which file to remove.

Today ReadLogTail calls open on the path with O_RDONLY | O_CLOEXEC and reports errno when that fails. Open follows links, and on a FIFO it blocks until a writer appears. Anyone who can write the item folder can therefore freeze the window or point it at another file. The plan is to go through the shared OpenRegularFile helper in the file I/O code. I would not write a stat-then-open check inside the viewer: that leaves a gap between the check and the open, and the helper already works relative to a held folder descriptor. Its error comes from NotRegular, which uses ELOOP for a link and EINVAL for anything else that is not a regular file. ReadLogTail keeps that description and code and only swaps the component to "ReadLogTail", so a test can check the codes directly.

The lock currently treats an unusable lock file as harmless. The existing test for a link to /nonexistent/lock expects the first holder to be held and only a second one refused. That is wrong for a link, because it locks whatever the link points to, not the folder. The lock should now fail, and its error should include the path, the "it is a symbolic link" wording from KindOf, and an instruction to remove it. I still need to check that the lock code appends that "; remove it" text itself, since KindOf does not produce it.

In the test, I rename the lock case and assert that Held() is false and that the error contains ".veltrane.lock\": it is a symbolic link; remove it". In the log-tail test I make a FIFO and a link to the newest log in the same folder, and expect EINVAL and ELOOP, which needs <cerrno>.